The X11 and Wayland front ends each carry their own copies of the same small helpers: reading the monotonic clock in seconds, nanoseconds and milliseconds, and the once-a-second "--fps" report to standard error. The Wayland picture settings also keep a second pacing flag that only mirrors the VANTREL_PACING switch. These duplicates can drift apart, so the two back ends could start reporting frame rates or reading time differently. I want one shared place for the clock readings and the fps report, and one source of truth for pacing. Visible behaviour should stay exactly as it is today.

Today the Wayland program file defines its own clockSeconds over clock_gettime. It also has a reportFrameRate that feeds the output's FrameRateMeter and, when options.fps is set, prints "vantrel: %.1f fps, %d stars". The X11 hack file has the same clockSeconds, and its own reportFrameRate reads hack.printFps and the hack's meter. The Wayland picture file defines monotonicNanoseconds and monotonicMilliseconds, while the X11 file keeps private copies of both. On top of that, startSettings copies settings.switches.paced into a separate PictureSettings::paced. drawDueOutputs, runLoop and drawPicture then read that copy.

The cause is that no common home existed, so each back end grew its own copy. The fix is to give the clock readings a shared hack_clock header that both back ends include, and to move the fps report next to FrameRateMeter. There it becomes a free function that takes the meter, the current time in seconds, a print flag and the star count. I keep the meter itself pure and have the caller pass the time in. The report function feeds the meter and prints. Passing plain values rather than a Hack or a WaylandOutput is deliberate, because those structs differ between back ends.

One alternative is to keep PictureSettings::paced and just make sure it is always set. But it is only a copy of the switch, and a copy is exactly what can go stale. Reading settings.switches.paced directly in drawDueOutputs, runLoop and drawPicture removes that risk. The NOTE explaining VANTREL_PACING=off belongs where the decision is made, next to the waitForFrame condition in drawDueOutputs. The condition has to keep the same meaning: skip an output when it isn't configured, or when pacing is on and no frame is due. Pacing off still draws every configured output on every pass.

Other things have to move too. The monotonic declarations leave the Wayland picture header. Wayland_picture.cpp needs the clock header for its own use of those functions, and can drop <time.h>. The X11 file drops its private copies. The program file still uses CLOCK_MONOTONIC through clockSeconds, so the shared header has to make that name available. I should check that it includes <time.h>. The frame rate meter source needs <cstdio> for fprintf. I also need to check the build lists for the new clock source, and that nothing else still names settings.paced.

A test should pin down the report function. With print false it prints nothing. With print true it writes the exact message once the meter closes a span and stays quiet in between. It should also check that the meter still counts frames when print is false. For the clock, millisecond readings should equal nanoseconds divided by one million and truncated to 32 bits. Nanosecond readings should never go backwards between two calls.